The three length settings (joint allowance and the two overhangs) are capped at 10000 mm in millimetres but at 393.7 in in inches. 393.7 in is a little shorter than 10000 mm, so a length that is accepted in millimetres can be refused once the user switches to inches and the value is converted. Both units should accept exactly the same lengths. The message naming the limit should still show a round figure a builder can read, "393.7 in".

Today `LengthSetting` holds two independent limits, `maxMillimetres` and `maxInches`. Every setting pairs 10000.0 with 393.7, and `limit(inches)` just picks one. The comment calls this deliberate, so that messages name round figures. But 10000 mm is 393.700787... in, so the inch limit sits just under the millimetre one. A value at or near the top, entered in millimetres and shown converted to inches, lands above 393.7 and is refused. The cause is that the limit and its displayed text are the same number.

I will drop `maxInches` and derive the inch limit as `maxMillimetres / kMillimetresPerInch`, taking the constant from core/ScalingData.hpp. That uses the same conversion the rest of the program applies to lengths, so a converted length cannot exceed it. The other obvious fix, nudging the stored inch figure upward, would still be a second number that can drift from the first. The round figure belongs only in the text. `LengthLimitText` will round the inch limit to 0.1 so it still prints "393.7 in", and the millimetre text stays "10000 mm". The header comment on `LengthLimitText` should say it rounds to 0.1 in.

One edge: the message says 393.7, but a value such as 393.70 up to about 393.7008 is accepted. That is the intended direction, since the text is a little under the true limit rather than over it. I still need to check that `ReadLengthSetting` compares against `limit(inches)`, and that nothing else reads `maxInches`. Tests should pin down three things: 10000 mm converted to inches is accepted, a value clearly above the limit is refused in both units, and the limit text reads "393.7 in" and "10000 mm", also with a comma separator.